Tests that tear down the sinks leave the redirector running when the flush tasks do end in time. Its client can then reconnect or log into later test cases. It may also be freed while producers still wait on its channel. It should always be stopped and kept alive.

Today stop_sinks_for_tests takes the ClickHouse client and the redirector. It keeps both until exit only when flush_tasks().stop(limit) reports that the loops did not end. When they did end, the redirect handle is dropped at the end of the scope. That ignores the producers, send_raw_data, send_position_data and send_height_datums_value. They hold the redirect by reference while they wait on its channel, and nothing counts them, so the flush result says nothing about whether they are done. Dropping it can free it under them. Even when it is kept, it is never stopped, so its client may keep reconnecting and logging into later cases.

The client handling stays as it is: it is kept only when the flush loop did not end. For the redirect, whenever one is taken, I call stop() and then keep_until_exit. I do not try to wait for the producers, because there is nothing to wait on. A test should tear down with a redirect in place and then check that a following case sees no reconnect or log output from it.